When a save is killed halfway, it leaves the archive with a torn record and a hot journal beside it. A backup taken at that moment should not capture the torn record or carry the journal along. The copy should hold the archive as the next opening of the program will repair it, with no journal file. The program folder itself must be left exactly as it was, so the repair still happens normally on the next start.

The backup command copies each program file by name with copyFile into the backup and then seals it. Probably the archive bytes go across verbatim, torn record included, and a hot journal either comes along or is simply ignored. Either way the copy does not match what the program would see after recovery. One approach the code suggests is to open the archive through ArchiveFile before copying, since opening is what repairs it. I do not want that: a backup should only read the folder, and repairing in place would rewrite both the live archive and its journal. Instead, when a hot journal sits next to the archive, the backup should apply its rollback to the bytes it writes into the copy and leave the journal out. A retired journal probably means a plain copy. A journal that is hot but unreadable still needs a look, most likely failing the backup rather than sealing a guess. SHA256SUMS has to cover the resolved bytes, not the torn ones.

The test builds two sheets and saves sheet B over record 2. It rewrites the journal header so a retired journal becomes hot again, the way a kill leaves it. Then it tears record 2 at its midpoint and runs backup. It pins four things: the copied Navolta.pro equals the original two records, the copy holds only Navolta.pro and SHA256SUMS, the live archive still has its torn bytes, and the hot journal is byte-for-byte unchanged.